Setting Uniform on the scroll bar at run time raises error 382, but its description is an inline Chinese literal. Other controls should give the same standard text for the same error number. The run-time 382 description should come from the shared standard error text, while keeping today's wording.

Right now put_Uniform checks UserMode() and calls RaiseError(382, kind_.source, ...) with the message written inline as "运行时不支持设置该属性". The number and source are fine. The problem is that the text lives only here. If another control raises 382 with its own literal, the descriptions can drift apart. I want to pull the text from one place keyed by error number, StandardErrorText(382), by including ErrorText.h. I prefer that to a named string constant in this file, because callers then look up text the same way they pass the code. Other inline 382 literals in sibling controls still need a look so they can use the same lookup.

The behaviour must stay byte-for-byte the same. The dispatch test for run-time Uniform should now assert the description equals "运行时不支持设置该属性", alongside the existing checks: DISP_E_EXCEPTION, scode 382, the family source, and Uniform left unchanged. If the lookup table's wording differs from the old literal, that assertion catches it.